The restaurant-open benchmark's first timed iteration is slower than the rest. The first screen of a kind pays a one-off cost for fonts and styles it meets first. That inflates the reported open time. Measurements should reflect steady-state opening of a RestaurantScreen.

Today BM_RestaurantOpen goes straight into the timed loop. Each iteration opens a plain Page and then a RestaurantScreen through openToPaint, and adds both times to pageSeconds and openSeconds. The very first RestaurantScreen pays for loading fonts and styles the frame has not met yet. That one-time cost ends up in openSeconds and skews the average, probably badly when the iteration count is small. The same issue affects the pay-screen benchmark, which gets the same treatment.

I'll open one RestaurantScreen with openToPaint before the loop and discard its time. To do that, ctx and stack have to be taken from the frame outside the loop. They refer to the same frame's context and navigator as before, so hoisting them out of the loop is fine. I'm not warming up only the Page, because the costly styles belong to the restaurant screen itself. Afterward, the first timed iteration should be in line with later ones.